The Wi-Fi page works out whether the window has cut it off from the device manager only indirectly. It watches a placeholder connection and the command's own connections, and assumes they vanish whenever the window drops the page's links. That ties the page to how the window disconnects, and it is fragile for every case where the window restarts the page: a device error, a network change, and quitting. The page should be told plainly when its links are cut. From then until it is entered again, no queued reply and no helper's result should reach a handler.

Today enterPage() drops and remakes pageLink, an empty lambda hooked to DeviceManager::deviceError. pageLive() is just bool(pageLink), so it relies on the window killing that connection along with every other link to the device manager. commandLive() also walks commandLinks and gives up if any one is no longer valid. This works only as long as the window tears things down in exactly that way. The page's own comments name only a device error or a network change, so I am not sure the quit path severs the sentinel. Helpers that test pageLive() could then still act on results that no longer belong to the page on screen.

I would rather have the window say what it did. I'll add a linksCut() override, which InstallerPage needs to declare as virtual, and the window has to call it at each place where it drops the page's connections: device error, network change and quit. Those call sites still need a look. The page keeps a generation counter. Each entry sets entryGeneration = ++generation, and each cut only bumps generation. pageLive() becomes a comparison of the two, and commandLive() becomes stage != Stage::Idle && pageLive(). Checking each connection is no longer needed, because a cut is announced, and the per-command serial still filters replies from older commands or earlier entries. The placeholder connection goes away.

Several edge cases matter. Several cuts in a row must stay dead. A cut followed by a re-entry must come back live, and it does, because entry resynchronizes the two counters. A reply already queued before the cut must still be refused after it. A test should call linksCut() and then deliver a pending reply and a helper result, and check that neither has any effect. It should then re-enter the page and check that a fresh command's replies are handled again.